When datagrams arrive faster than the viewer can read them, the operating system drops them at the socket, and the viewer gives no sign of it. The tab counts look complete, but they are not, and anyone reading the log cannot tell whether a message was never sent or was lost. The window should show how many datagrams were dropped since it started listening, and only once there is a loss, so that ordinary use looks as it always has. Restarting the server should start the count again from zero. The log panes should also keep only a bounded history by default.

Right now MainWindow builds a LogPane for each of the four views and takes whatever the UdpListener hands it through datagramsReceived. It never learns about datagrams that the kernel discarded because the receive buffer was full. The listener now reads the socket's drop count. It does this once a second while traffic is arriving, and it emits datagramsDropped with the running total whenever that total grows. The window has to connect to this signal and turn the number into something the user can see.

I'm not adding a permanent label to the form. I'll create a QLabel named uiLost lazily in slShowLoss the first time a positive count comes in, and add it to the existing horizontalLayout_2 with a tooltip explaining what the number means. If I put it in the .ui file, the window would change for everyone, and the catalogue test counts the form's texts. That test now checks for the known keys instead of an exact total, so the extra tr() strings can live in code. A count of zero or less hides the label if it exists and does nothing otherwise. That way the label is only ever constructed in response to a real loss. slStartServer calls slShowLoss(0) before listening, because the listener resets droppedSoFar for each new socket, and a stale figure from the old socket would be misleading. uiLost has to be initialised to nullptr in the constructor's member list, and the header needs a forward-declared QLabel.

At the same time the panes get a history limit. Each LogPane is given defaultHistoryLimit when it is constructed. A public setHistoryLimit forwards a value to every pane, with 0 meaning no limit, so the command-line option and the tests can change it. The tab counts still count every text since the last clearing, even once the panes trim old ones.

The tests should pin down three things. First, no uiLost label exists after normal traffic. Second, after flooding a socket whose receive buffer has been shrunk, the label's text plus the tab's count add up to the burst, and the label is visible. Third, Restart hides it. For history, with a limit of three, the pane keeps only the newest three texts while the tab still says six, and Clear now resets both.